Reprinting a series range with a percentage can start work on notes whose amounts are beyond what the system can handle. It should refuse such a range before it clears or fills any work tables, so a bad range leaves nothing half-done. The same check belongs in the other reprint and invoice jobs.

Today `Comprueba` validates its inputs, then calls `TablasDeTrabajo::Crea(cnn_)` right away. After that it builds the `rango` clause, which covers uncancelled notes in the series between the two folios, and copies the matching notes and their details into `tmpremisiones` and `tmpremisionesdetalle`. Nothing looks at the size of the amounts in that range first. A range holding an out-of-bounds amount is only found, if it is found at all, after the work tables have been recreated and filled.

I want to run the shared `LimitesDeImporte::Revisa` on `rango` against `cnn_` as soon as the clause exists. Table creation moves after that call, so a rejected range leaves the work tables alone. The cap reprint and the invoice job get the same early check on their own conditions. In the invoice job, the truncates of the temporary tables also move after the check. A test should give a range with an oversized amount, expect a rejection, and find the work tables unchanged. A normal range should still copy as before.